The trap handling in this file still expects the platform fault filter's old signal numbers for int, hlt and access faults. Fault handling now works as structured exceptions: frames, filters and exception codes, with the runtime's exception filter in charge. The file should classify interrupts, halts and general signals by the runtime's own trap codes, so faults keep being recognised the same way after the move.

Today kSignalInterrupt, kSignalBreakpoint and kSignalAccess are copies of platform::kFaultSignalInterrupt, kFaultSignalBreakpoint and kFaultSignalAccess. Those are the values the old dispatcher received when installFaultFilter was given syncsig1x. The platform layer now works another way. installFaultHandling sends faults into exception frames, and a classification table turns each fault into an exception code such as privileged instruction or access violation. The old dispatcher numbers probably go away or stop meaning anything. The runtime's exception filter turns the platform record into a trap number, and this file should compare against those numbers. So I include runtime/os/exception_filter.h and take kTrapInterrupt, kTrapHalt and kTrapGeneralSignal from lisp::os.

I keep the local constant names, so the code that uses them does not change. Only the source of the values changes. It is worth checking that the trap codes fit int32_t and that no other place still compares against the platform values. A test should send an int N, a hlt and a plain access fault through the filter. It should check that each one reaches this file's handling under the matching constant, and that an access fault is not taken for an interrupt.